The PDF text arranger mishandles two layouts. When a heading wraps across a column break, its second line in the next column is not treated as part of the heading: "What changes for" and "passengers" should come out as one heading line. And in Chinese text, where a bullet is glued to its first word, the item swallows the following body paragraph at the margin, which should start its own paragraph. Both produce wrong reading text.

In ArrangePdfText, `under_heading` is true whenever the previous block's last line is larger than 1.1 times `body_size`. Nothing checks what size the current block is, so a large-type continuation of that heading, wrapped into the next column, is treated as body text that starts under the heading. It gets separated from the heading when it should go on with it. The fix is to also require that the current block's `first` line is at or below 1.1 times `body_size`. A block that is itself heading-sized then no longer counts as under the heading. That reuses the threshold already in place and adds no new one.

For bullets, `hang` is set only when the line's first word is exactly the mark and a second word follows, and it is taken from that second word's x0. In Chinese the bullet is glued to the text, so the first word is the whole "•宠物…" run and `hang` stays unset. I expect the item's continuation check then cannot tell the following margin-level paragraph apart from the item, so the two run together. When the mark is glued, I'll estimate the hang as the lead word's x0 plus one character's advance. That advance is the word's width divided by its count of UTF-8 code points, found by counting bytes that are not continuation bytes and never less than 1, all measured relative to `margin_of(b)`. This is rough for mixed-width text, but the bullet and CJK glyphs are close to one em, which is enough for the half-`first_size` tolerance.

The tests should pin both cases. First, a left-column paragraph, a 13-point "What changes for" at the column bottom, "passengers" at the top of the right column, and then body text, joined as three paragraphs. Second, a glued-bullet Chinese item between two margin paragraphs, giving three separate lines.